When the receiver's serial port dies mid-run or cannot be opened at start, the program gives up on it for good and needs a restart. It should keep trying to reopen the port, so a replugged receiver comes back on its own, and it should tell the user on stderr what is happening.

Today a dead port only clears the raw text, and a failed open shows a message box and stops there. I want the link to retry every couple of seconds through a scheduler of its own, and to warn on stderr with "Nerimo:"-prefixed lines when the receiver goes and when it comes back. ClosePort must cancel any pending retry, or a reopen could fire after the user has closed the port. The Form1 wiring and anything else that builds the link probably need the extra scheduler passed in.

This breaks the test rig's CheckCleanEnd. It currently treats any "Nerimo:" on stderr as a failure. Once the program logs these warnings during ordinary runs, such as a simulator dropping the link, that check would fail tests that end cleanly. So CheckCleanEnd should only demand a normal exit with code 0 and no sanitizer or "runtime error:" output. Its comment should stop promising "no message". Tests should pin that the run recovers after the port dies, and that the warnings appear without failing the clean-end check.